Member erasure has two rules that hinge on exact limits, and nothing checks them at their edges. The first is which traces count as naming the person in free texts such as cashbook descriptions. The second is how many years after exit a member becomes due for erasure. A limit that drifts by one would go unnoticed. Either a booking like "Wurstverkauf" gets neutralised for a member named Wu, or a real trace of a name or phone number stays behind. I want tests that hold both rules at their limits and one step past them.

Erasure already looks through the club's texts for traces of the person. By the rule as it stands, the last name counts only from three letters on, because shorter ones turn up inside ordinary words. Phone, e-mail and IBAN count from five characters on. A cashbook entry that names the person gets the neutral text "Buchung zu einem gelöschten Mitglied". Separately, the club setting erasure_after_years is read from 0 to 100. Anything outside that range falls back to the default of two years. The existing tests cover the normal cases, including an unreadable setting, but not the edges.

For the traces I'll write one table-driven test, ShortTracesAtTheirLimit, with a SCOPED_TRACE on each booking. Each case makes a member and sets the phone through update_member where the case has one. It then marks the member exited in 2020 and inserts a cashbook entry straight through sql with its own id and entry number. Finally it calls anonymize_members with that id. The cases sit on both sides of each limit. A two-letter name "Wu" inside "Wurstverkauf" must stay. A three-letter "Rau" inside "Rauchmelder" must be replaced, which also pins that the match works inside a word. A four-digit phone in "Rechnung 1234" stays, and a five-digit one in "Rechnung 12345" is replaced. Each case uses a different last name, so one member's name never decides another's booking. E-mail and IBAN share the five-character limit with the phone. I'll let the phone stand for them rather than grow the table.

For the years I'll write ConfiguredYearsAtTheirLimits around the test clock's date of 2026-03-01, so that 100 years back is 1926-03-01. I need three exited members. The first left on 1926-02-28, the second exactly on 1926-03-01, and the third on 2026-02-28. With 100 years only the first is due, which pins both the upper bound and that an exit on the cutoff day itself is not yet due. With 99 the exact one joins it. With 101 and with -1 the setting falls back to two years, so the first two are due but not the recent one. Those two cases separate the fallback from the 100 and 0 results. With 0 every exit before today is due, including yesterday's. Each case writes the setting through set_setting and collects ids from list_members_due_for_erasure, the same way a user would.

I'll keep both tests as loops over case tables rather than many small tests. The limits are easiest to read side by side, and SCOPED_TRACE names the failing case.

No production code needs to change for these tests, as far as I expect. If one fails, the rule itself needs a look, not the test.